When a pay slip cannot be printed, the program shows the printer warning and then tries to print once more right away. The second failure is reported in the same single error dialog, so it replaces the warning before the clerk has had a chance to read it. What is needed is a way to show a message in that same error dialog and have it hold the program until the clerk presses "OK", and only then let the caller go on. If a dialog is already open with another message, it should be taken over rather than a second one opened. Later errors should show modeless again, as they do now.

At the moment, ErrorDialog::report fills the one shared dialog and then shows, raises and activates it without blocking, and returns. Any later report reuses openDialog, so its title and text get overwritten. In the print path, that is exactly how the "Erreur d'impression" warning gets lost: the printer test could only catch it by listening to windowTitleChanged. I will keep report's reuse behaviour and add an acknowledge entry point that blocks. I also want to move the fill-and-resize step into a private filled helper so both entry points share it.

A simpler option would be a plain QMessageBox for the warning. I prefer this route because it keeps one error dialog and its look. Also, the printer test already expects "the same error dialog". acknowledge calls exec() on the shared dialog. There is a catch: modality only takes effect when a window is shown. So if the dialog is already visible because of an earlier report, I have to hide it first, or exec() would leave it modeless. When the OK button closes the dialog, it deletes itself, so openDialog is cleared afterwards. The next report then builds a new dialog, which is modeless. While I am in there, I will set the label to plain text, since messages can hold stored names and file names that must not be read as markup.

The tests need a helper that waits for a modal QDialog to appear, records its title and the Label1 text, runs a check while the dialog is up, and then clicks Command1. In the error dialog test, I want to pin down a few things for two cases, with and without a dialog already open. The dialog should be the active modal widget. An open dialog should be reused, not doubled. The dialog should be gone once acknowledge returns. A following report should be visible and not modal. The printer-failure test also needs rewriting, so that it checks the warning was modal and that the second failure arrives modeless.